Parser messages can only be identified today by a bare integer index into an inherited text table, or by their rendered English text. Callers and tests that want to know which kind of problem was reported must hard-code numbers like 10 or 23, or compare whole sentences. Either way they break whenever the table is renumbered or reworded. Each reported message should carry its own stable kind. Code can then ask what was reported without caring about the wording or the order of the table. A message added as plain text, with no kind, should be clearly marked as such.

Right now `TDParser::AddMes` takes an `int32_t` code. It looks the text up in `ParserMessageText`, guarding that the code is at least 0 and below `ParserMessageCount`, then fills in `%1` and `%2`. It stores only the finished text, the message level, the line and the columns in a `TParserMessage`. The code itself is thrown away. The destructor calls `AddMes(42)`, `AddMes(43)` and `AddMes(41, …)`, and the illegal-character special case tests `Code == 17`. The tests repeat the same habit: `AddMes(10)`, `AddMes(23, …)`, and an `ExpectMessages` helper that takes a number plus the parameter list.

That is the real problem. Nothing downstream can ask "was this an undeclared identifier?" except by matching the text. The one test that pins the table, `TableHoldsTheFiftyOneTexts`, exists only because the numbers are load-bearing. The table was written for a general source-code reader and most of its entries are unused here, so hanging meaning on positions in it is fragile.

I want a named enumeration of message kinds, taken by `AddMes` and recorded on each `TParserMessage` as `Code`. Matching on text is the shortcut the tests already use, for example the fatal entry is checked as "Compilation terminated; too many errors". But that couples every check to the English wording. Keeping `int32_t` and adding named constants would leave the door open for stray literals. A distinct type makes `AddMes(10)` stop compiling, which is what forces every caller over.

`TParserMessages::Add` gains an optional trailing code. Callers that pass only a text get `pmFreeText`, so existing free-text uses keep working and stay recognisable. The fatal entry added on the hundredth error should carry `pmTooManyErrors`, and its level and columns should not change. Parameter filling stays one pass. Swapping `%2` and `%1` must still give "'%2' expected but '%1' found". A `%1%1` argument must not be expanded again, and a single parameter must leave `%2` untouched. The illegal-character hex suffix must now key on `pmIllegalCharacter`.

Several other things have to move with this. The destructor's three calls need the named codes. The table test goes, since a count of 51 pins nothing useful once callers no longer index by hand. The expression-reader tests need their expected entries rewritten. The `ExpectMessages` helper changes shape to code, X0, X1 and an optional text fragment, because the full parameter list no longer identifies anything. The deep-nesting helper should keep whole `TParserMessage` values instead of just texts, so it can check codes too.

The tests should pin a few things. A code passed to `AddMes` comes back on the stored message. `Add` without a code yields `pmFreeText`, and `Add` with a code keeps it. The hundredth error appends exactly one fatal entry tagged `pmTooManyErrors` at columns 0..1, and later errors are plain errors again. The rendered texts for the parameter cases, such as "Undeclared identifier '%1%1'" and "Identifier 'a' case mishmash '%2'", should still match exactly, so the switch to codes does not quietly change what users see.